The test sources have drifted from the project's formatting conventions. Include blocks are ordered differently from file to file. Sometimes the header under test sits among the project headers, and sometimes gtest comes before the standard library headers. Long expectations, parameter tables and lambda tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree makes noisy rewrites, and real changes get buried in whitespace churn. The tests should match the formatter's output exactly, with no change to what any test checks.

The wrapper test currently includes gtest first. It then includes the standard headers, and then the project headers, with `records/px_wrap_praxipat.hpp` placed among `platform/automation.hpp`, `platform/host.hpp` and the fixtures. The login test does the same with `app/login.hpp`. The run test already puts `extract/run.hpp` first, but it puts gtest before `<filesystem>`. The order I want everywhere is this: the header under test, then a blank line, then standard headers, then gtest in its own group, then project headers. Putting the header under test first also proves that it compiles on its own. If `px_wrap_praxipat.hpp` or `login.hpp` has been leaning on something that gtest or the platform headers happened to pull in, the reorder will expose it. That still needs a look when I build, and the fix would be a missing include in the header itself, not a reordering hack in the test.

The rest is wrapping. The `find("segreta")` expectation in the sign-in trace test fits on one line within the column limit, so the formatter joins it. The `SignInCase` values inside `::testing::Values(...)` are written with a hanging break after the open parenthesis. The formatter instead aligns them after `Values(`, and because that leaves less room, most cases split their trace string onto a continuation line. The `text_operations` table is inconsistent. Some entries keep name and lambda on one line and push the argument list down. `new_object` is short enough to fit whole. For `utente_leggi_attributo`, `get_opzione` and `sql_into` the formatter wants the name, the lambda and the arguments each on their own line. The capturing `[this]` lambda in the foreground-window test gets the same treatment.

I considered hand-tuning these tables to look nicer and protecting them with formatter-off markers. I decided against it. The point is that running the formatter on these files becomes a no-op, and suppressed regions drift again the next time someone edits them. Accepting the tool's layout, even where it is slightly less tabular, is what keeps future diffs clean. The other test files need the same pass in the same change: the login test's attribute initializer and refusal cases, the run test's `sql_error` signature and `AnswerFaultCase` entries, and the demo test's command-line and table loops. Otherwise the convention is only half applied.

The edge cases are string literals with significant whitespace. The trace strings `"ole_praxipat.connetti(demo, ****) =    ;"` and `"... =  \t ;"` must survive byte for byte. So must `"connetti demo   pw"` in the login expectations. A formatter does not touch literal contents, but a manual fix-up could, so I will keep all edits to the formatter's own output. The parameter names passed to the instantiations, such as `"Empty"`, `"Refusal"` and `"Raises"`, also stay as they are. That way the generated test names, and any filters that select them, are unchanged.

Nothing here changes behaviour. Every `EXPECT_EQ`, every `SignInCase` field and every lambda body stays as written. Only line breaks, indentation and include placement move. The one thing that could fail is compilation, if a header turns out not to be self-contained.

For verification, the full test build must compile with the reordered includes. The suite must report the same test names and the same passes as before. A formatter check over the test directory must then leave every file untouched.